Formatting a large page, such as an "add person" form with thousands of options and a long paragraph in the re-flow region, costs far more than its size suggests. The work of normalising, re-flowing and translating seems to grow much faster than the page does, so big groups become slow. Line ends also need a clear rule: CR LF, a lone CR and a lone LF should each end one line. The wanted outcome is that the cost of preparing a page grows in proportion to the page, with line splitting kept correct for all three line-end forms.

Today PreFilter starts from an empty String and appends each split line to it. The lines themselves come from SplitLines, which hands the text to a ParsableText set to line-separated mode and reads elements one at a time. Every marker search also builds a temporary String, through calls like cur.Find(String(marker)). My guess is that the main cost is the result buffer: it probably grows in small steps, so appending line by line copies the whole page again and again, which makes the work quadratic. ParsableText may add its own per-line overhead, and I am not sure how it treats a lone CR.

In the HTML code I plan to write SplitLines myself. It walks the characters and ends a line at CR, at LF, or at a CR LF pair, and it keeps a trailing line that has no line end. The marker searches will run through a std::u16string_view, so they no longer create temporaries. The output will start with a buffer increment about the size of the page. I prefer this to tuning ParsableText, because this file only needs plain line splitting. Note that "three\r\r\nfour" yields an empty line between "three" and "four". PreFilter probably drops blank lines already, as the existing whitespace-only case suggests, so the expected output is just the four words. A test case should pin that down.

For the growth test I will count allocated bytes rather than time, because bytes are deterministic. That means the allocation counter in the test support header needs a byte tally next to its allocation count. The test builds pages for 300 and 3000 persons, runs FormatForCharactersWidth and SubstituteNativeStrings, and requires the large page to cost less than 15 times the small one. Linear growth gives about 10 times, and quadratic growth would be near 100 times.